Record times are read once per data line, so the digit check and conversion for the usual line (columns 1-7 all digits) sits on the hottest path of a file read. It currently takes two masked comparisons and a separate conversion, which costs more work than needed. It also keeps a second, hand-written per-digit conversion only for big-endian hosts. I want the common case to be cheaper on little-endian machines. Every line, including the eighth byte and non-digit or blank-padded columns, must still give exactly the same minute offset, milliseconds and fallback behaviour as today.

Today `read_record_time` copies the first eight bytes of the line into a word and masks off the eighth byte with `kColumns`. It accepts the line only if every remaining byte has high nibble 3 and still has high nibble 3 after adding 6. On little-endian hosts it then subtracts `'0'` from each byte and builds the minute offset and the milliseconds with multiply-and-shift steps. On big-endian hosts it converts digit by digit through a lambda. Anything that fails the check goes to `read_integer_field`. The check needs the mask, two ANDs, two compares and an add, and then the subtraction of `'0'` happens again for the conversion.

I can fold the check into the subtraction. I subtract `0x30` from every byte first, then test bit 7 of columns 1-7 in both the difference and the difference plus `0x76`. A digit byte becomes 0 to 9, and adding `0x76` leaves it at or below `0x7F`. A byte above `'9'` either already has bit 7 set after the subtraction, or gets it from the `0x76`. A byte below `'0'` borrows, which sets bit 7. Borrows and carries do cross byte boundaries, but they only move upward. So the lowest non-digit column is always reported correctly, and the bytes above it are at worst wrong in a direction that still fails the test. One subtraction now serves both the check and the conversion, and the eighth byte needs no masking. Its borrow leaves the word, and the conversion ignores it. The minute offset uses only the low byte of `digits * 10 + (digits >> 8)`. The `>> 16 << 24` shift for the five millisecond digits pushes the eighth byte out of the top.

I could keep the big-endian branch by byte-swapping the word. But that adds a path I cannot easily exercise, for hosts where this speed probably matters little. Instead the fast path becomes little-endian only, and big-endian hosts always take the general `read_integer_field` route. I still need to confirm that this route yields the same minute offset, milliseconds and success flag for an all-digit line. I expect it does, since it already handles every line the fast check rejects, but I should check it rather than assume.

The edge cases need care. There is the eighth byte holding anything from `0x00` to `0xFF`. A column-1 or column-2 space or sign must fall through. `'/'` and `':'` sit just outside the digit range. Bytes at or above `0x80` in any column could produce carries. And there are mixed lines where a low column is not a digit but higher columns are. The static assertion on `kMinuteOffset` and `kMilliseconds` positions stays, because the arithmetic depends on it. In the connection reading code, the marked-line read is also being split into a locked fast pass and a general fallback. It is a separate hot-path change with no effect on how the record time is parsed.

A test should check that `read_record_time` agrees with the general integer parsing for every byte value in each of columns 1-7, with the other columns set to digits. It should also cover every value of the eighth byte, lines with several non-digit columns at once, and the extremes `0000000` and `9999999`. If a big-endian build is available, the same cases should confirm that the general path gives identical results there.